The activity log always finds its file by name: when it is begun, at every 60-second flush (close and reopen), when the program checks whether the file was deleted, and when it reads the file's date. If something else takes that name in the meantime, such as a link, a FIFO, or another account's file, the program writes into it or blocks on it. Pruning also deletes any old regular file in the logs folder, not just activity logs. The log should only write to the file it created itself. Pruning should remove only old activity logs. Anything else found in the way should be left alone and reported once.

Today every step goes back through the path. `GenerateNewLogFileName` makes the logs folder with `fs::create_directories` whenever `folderExists` says no. `openActivityLog` removes whatever is at the name and then opens an `std::ofstream` there in append mode. `flushActivityLog` closes that stream and opens the name again. `writeLog` decides the file was deleted from `fs::exists` on the name, and takes the file's date from `fileModificationTime` on the name. `logsFolderWritable` uses `fs::is_directory`, which follows a link. Pruning walks the folder, keeps every entry that `is_regular_file` accepts (that also follows links), and removes it once it is more than 10 day boundaries old. That catches `notes.txt` as readily as a real log.

The root cause is that the name is trusted again on every step, while between those steps it can come to mean something else. Checking the entry with lstat before each open would still leave a gap between the check and the open. So I want a descriptor-based model. I reach the logs folder from the output folder without following a link, create the file through that folder handle, and keep only the descriptor. `ActivityLogState::file` becomes a `DescriptorFile` built on the output-folder interface, and `EntryInTheWay` reports whatever blocks a name. I still need to look at what that interface offers (`subfolder`, `entry`, `createFile`, `removeFile`, `names`, `isOwnFile`) before leaning on it. Once I hold the descriptor, flushing means writing out what is buffered, never reopening. Deletion becomes "st_nlink is zero" on the open file's status, and the file date comes from that status's mtime. Nothing then depends on what the name points to now.

A few edge cases need deciding. If a file of ours already sits at the new name (begun in the same second), I remove it and create it again. Anything else at that name is left in place, and the log goes without a file. Whatever stands in the way gets named in the log only once per run, tracked by path in a set on the log state. If no file is open yet, the note joins `heldLines` so it lands in the next file begun. `logsFolderWritable` moves to `lstat`, so a link at the folder's name no longer counts as a directory. The check then falls back to the output folder and is retried each minute; because the entry was already named once, it is not reported again.

Pruning should touch only names the programs actually produce. That means the program name followed by an underscore and a `yymmdd_hh_mm_ss.log` stamp, for both `TRAVIKadmin` and `TRAVIKservice`, since each prunes the other's. I match those with a digit pattern and compare the mtime from the folder handle's entry. A matching name that is not a regular file is named and left. Removal goes through the handle against the status just seen. Non-matching names are skipped.

Other code has to follow. The state struct drops `<fstream>` and gains the named-set. The header comments for flush and pruning change. A start-up test that pointed the stream at `/dev/full` now needs a descriptor opened with `O_WRONLY | O_CLOEXEC`.

The tests should pin down the pruning boundaries: a log exactly 10 boundaries old is kept, one 11 old is deleted even when read-only, and `notes.txt`, a link to an outside file, and a FIFO under a log name all survive. Pruning twice must still name the link and the FIFO only once in the first file. A second test should plant each kind of entry at the log's name after our file is deleted: a link to a file, a dangling link, a FIFO, and another account's file. It should show that none is written through, each is named once, and the FIFO is never opened. Keeping a reader on the FIFO makes a regression fail instead of hang.